Every table header ends with the same eight-line block. It runs the family check, declares a `_t2` schema class, and declares the record class with its inherited constructors. The copies are noisy and can drift apart. Each table should state its record in one line, and the check and the inheritance should still apply.

Right now SqlLSNs is declared in three steps after SqlLSNsDesc. First KEL_DB_CHECK_FAMILY(SqlLSNsDesc) runs. Then SqlLSNs_t2 derives from KelDBSchema<SqlLSNsDesc>. Last, SqlLSNs derives from KelDBRecord<SqlLSNsDesc, SqlLSNs_t2> and pulls in its constructors with a using-declaration. The same shape appears in the SqlFile, ArchFile, ArchGroup, SqlServer, SqlBackupSet and other headers. SqlBackupSet has a descriptor named SqlBackupSetTableDesc, so the macro must take the record name and the descriptor name as separate arguments.

I'm collapsing the block into KEL_DB_TABLE_RECORD(Name, Desc). It should expand to exactly what is there now: the family check, Name##_t2 as the schema class, and the record class with inherited constructors. That keeps existing references to SqlLSNs_t2 working. A template alias would not fit, because code probably names these as distinct classes and may forward-declare them. I still need to check that the macro is defined in a header every table header includes, and that nothing adds members to a record in one of these files. A build, plus a static check that SqlLSNs derives from KelDBRecord<SqlLSNsDesc, SqlLSNs_t2>, would confirm the expansion matches.